Several report and voucher-printing test fixtures repeat the same scaffolding. Each connects to the demo company, loads its configuration, sets the test user, swaps in its own company data, stubs the print-setup dialog to choose preview, captures preview documents, and restores every hook afterwards. The voucher print-window fixture also hand-writes SQL to change a COMPROBANTES setting. This duplication drifts: fixtures already differ in what they restore. The voucher print-window fixture should rely on shared setup for all of this and keep only what is specific to it: its company name and NIT, dialog titles, optional dialog answers and saved vouchers.

Today VentanaImpresion derives from PruebaConBase and does everything itself. In SetUp it connects to the demo company as SYSDBA, reloads the configuration, sets the user code and name, points the global principal at its own DatosPrincipal, installs an empty printer provider, and replaces TdtSetupForm::ejecutar_modal. The replacement records each dialog title, defers to a test-supplied answer when one is set, and otherwise clicks the preview radio and OK. It also replaces TFormMyPreview::ejecutar_modal to collect documents into vistas. TearDown restores the dialog, preview and printer hooks and the previous principal. A local sql helper and configurar update the CONFIGURACION row for the COMPROBANTES category directly. There is also a dialogos counter that this fixture increments for each dialog.

The same block appears nearly word for word in LlamadaInforme and FormatosComprobante, and they have already drifted. FormatosComprobante does not restore the printer provider. Each keeps its own copy of the saved hooks. The fix is to move this into one shared fixture that the three derive from. It would live in a support header next to the existing test environment, and it would own connection, user, principal swapping, the preview capture, the default "preview" answer, vistas, dialogos, and restoring every hook it touches. VentanaImpresion then calls the base SetUp, fills in the company name and NIT on the inherited m_principal, sets its own empty printer provider, and keeps its dialog wrapper that records titles and honours respuesta. The fallback becomes the shared previsualizar(d).

I could instead put these helpers as free functions the fixtures call, but the hooks are global statics. Restoring them reliably needs a TearDown, and that is exactly what a base class gives. With the base restoring everything, VentanaImpresion needs no TearDown override at all. configurar becomes a one-line call to fijarConfiguracion with the category "COMPROBANTES". That generalises the old query, which hard-coded that category, and it keeps the reload of the configuration afterwards.

Some edge cases need checking. The demo-level SetUp sets codigo_usuario to CONTADOR. I still need to look at whether the informes layer sets nombre_usuario to "María Fernanda Rojas", because printed headers may show it. VentanaImpresion overrides proveedor_impresoras and TdtSetupForm::ejecutar_modal after the base SetUp runs. So the base must save the originals before anyone changes them, not capture whatever is current at teardown. The local sql helper goes away. guardarComprobantes and the line-building code probably call sql, so the inherited one must have the same signature and run against fdm->Kelvara(), as the removed one did. The local dialogos goes away too, since the base will supply it for the fixtures that count.

Beyond this file, the other two fixtures switch to the same base and drop their copies. LlamadaInforme keeps its TearDown only to clear the exception handler before chaining up, and its default eleccion becomes previsualizar. The duplicated solapes helper in both of those files is probably better shared from the new support code. The support implementation gains the demo-level SetUp, sql, escalar, fijarConfiguracion, fijarDerecho and an event-pumping procesar.

For tests, the existing VentanaImpresion cases should pass unchanged. That shows the default still previews, titles are still recorded, and respuesta still takes precedence. Running the three suites together in one binary, in any order, would catch a hook or principal that is left unrestored. A configurar call followed by a print should still show the changed paper setting, which confirms that fijarConfiguracion reloads the configuration.